The web context keeps cookies, caches and site data in a folder named after the executable. A renamed copy, a link, or a test binary then gets its own separate store. Site data should always live in the program's own folder, whatever the executable is called.

Right now WebContextGtk::context() builds both the data directory and the cache directory from program_invocation_short_name. That is the only reason the code uses errno.h at all. The result is that quillmere run under another name loses its cookies and logins. It also means the GTK test checks for cookies.sqlite under whatever the test executable happens to be called. I'll replace the executable name with a fixed program name, "quillmere", in the web context. I'll keep it internal, since nothing outside needs to reach it. This matches how the geometry files already pick their folder by program name rather than by argv.

The test should then expect the cookie database at the user data dir plus "quillmere" plus cookies.sqlite. This is the real check: it shows the folder no longer follows the test binary's name. With program_invocation_short_name gone from both files, the errno.h includes go too. One side effect is that the tests now write into the real quillmere data folder unless the XDG data dir is redirected. The fixture probably already redirects it, but I should confirm that.